A player instance with two panes has no test showing that it decodes frames at the size of one pane rather than the whole window. I want that pinned down, both in the reported decode size and in the frames actually produced, so a regression in pane sizing is caught.

When a file opens, OpenInstanceFile asks the reader for the size given by display.DecodeSize(). It then logs "resize video size(WxH)" from facts.outputWidth and outputHeight. The existing snapshot test shows that QeloSnapshot writes a JPEG at the frame's size, so it can measure what was decoded. For a two-pane instance 408 wide and 240 high, I expect each pane to be (408 - 8) / 2 = 200 by 240, probably because of an 8-pixel gap. A 4:3 clip should fit that pane as 200 by 150, keeping its aspect ratio instead of stretching to 240.

The test makes the instance through MakeInstance with the two-pane flag set. It opens VideoOnlyClip(1) and checks the log line for 200x150. It then steps one frame with QeloNextFrame, snapshots it into a temp dir, and probes the JPEG for width 200 and height 150. Checking the log alone would only show the output size the reader reported. The probe shows what really came out. The same work also releases the reader when an open fails, but this test covers only the pane sizing.